The puzzle window's step table currently learns what to show only by being handed strings from outside. The window builds the row headers and writes every cell each redraw. The table then reads its own widget text back to decide which columns are written and what to copy. That keeps two copies of the plan that can drift apart, and clipboard output depends on whatever happens to be in the cells. The table should show, and copy, exactly what the game holds, with the puzzle window no longer doing the table's bookkeeping.

Today PuzzleWindow::buildStepTable walks the puzzle's vessels and builds a QStringList of row headers with qText(rowHeader(puzzle, vessel)). It passes that list to StepTable, which sizes its rows from the list. On every redraw the window loops over the columns from 1 to kStepColumns. For each column it sets each vessel's cell through setStepText, writing the number from m_game.stepColumn when the column is within m_game.writtenColumns() and an empty string otherwise. Inside the table, writtenColumns counts leading non-empty cells in row 0, and extract copies header and cell text straight out of the widget items. So the table's idea of the plan is reconstructed from its own display, which is backwards: the Game already knows it.

I want StepTable to take a const Game& and keep it as a reference. It can size its rows from game.vesselCount(), build row headers itself, and offer a single redraw() that fills every cell from the game. It still fills only the columns up to writtenColumns and leaves the rest empty. The alternative the existing code hints at is keeping setStepText and just tidying the loop in the window. That still leaves extract reading item text and the table deducing "written" from emptiness. Routing stepText and rowHeaderText through the game means the visible cells and the clipboard share one source. Holding a reference is fine because the game is the window's member and lives as long as the table. The constructor comment should say the table only shows it.

With the window no longer driving cells, setStepText goes away. planToCopy, copyPlan and selectWrittenPart can become private, since only the key handling and context menu inside the table use them. I should check that nothing outside the table calls them before narrowing access. extract's step headers become QString::number(column) rather than header-item text. The loops need care here: redraw runs columns 1…columnCount and rows 1…rowCount and subtracts one for the item index. stepText indexes stepColumn with row − 1 and returns an empty string when the column exceeds writtenColumns. extract is given column and row indices too, so I must make sure the convention it receives matches what stepText and rowHeaderText expect, and the callers in planToCopy and selectWrittenPart need a look for the same off-by-one risk.

Other tidying rides along in this window. The layout header moves to layout/puzzle_layout.h. Colours come from colours:: instead of look::. The explicit move to m_layout.screenPosition is dropped, as the other windows drop theirs, so placement is presumably handled by whatever positions windows on show. I should confirm that really happens.

A test should build a Game, pour a few steps, redraw, and check that the cells equal stepColumn values for the written columns and are blank after them. It should check that row headers match rowHeader for each vessel in both two- and three-vessel families. It should also check that the copied plan gives the same numbers and headers, including for a partial selection and for a game with no written columns.